Saving a bank to a file goes two ways: a user bank picked in the dialog, or a bank that arrives from the client after a request. Each way serialises the bank and handles failure on its own. Both should share one write path, so a bank that fails to serialise is always treated the same way.

Today onPerformBankSave and onBankData both build a CMemoryWriteBuffer and call bank.save. On error, each logs it with withLocation, calls showError("error-bank-save") and returns before writing. Otherwise each pulls the bytes out with getContents and calls writeBankFile with the path and the raw CMemoryBlock. This is two copies of the same rule, that a bank which does not serialise whole is not written in part. writeBankFile already owns the failure reporting for the compressed write, so the copies can drift apart. I want writeBankFile to take the CAudioPresetBank itself, serialise it, and send a save error down the same failure path as a replaceWithCompressedData error. That path logs with location and, as the header promises, runs "error-bank-save". The two callers then collapse to one call each, and the header comment needs to mention the serialisation failure.

Edge cases stay as they are. selectedUserBank can return null, in which case nothing is written. A request that is unknown, or not a bank-file request, is still dropped. The one visible difference is the __LINE__ recorded by withLocation for a save error, which now points inside writeBankFile.

A test should check that a bank whose save fails leaves any existing file untouched and shows "error-bank-save" once. A good bank should still produce one compressed block with CAudioPresetBank::kBlockId.